The book-handler sources don't match the project's formatter settings. Some expressions are wrapped early, before the line-length limit. One long `while` loop keeps its body on the same line. Case labels and their `return` statements sit on one line. Every formatter run therefore shows spurious differences. The files should be reformatted to match the configured style, with no change in behavior, so that later edits produce clean, meaningful diffs.

The code is correct as it stands, but its layout isn't what the formatter produces with the project's current style. In `bookKeyOf` the XOR of `chess::castleKey(castle)` with the `kKeyTable32` entry is split across two lines after the `^`. The formatter would instead break after `^=` and keep the operand expression together. In `updateMovesByText`, the loop that strips leading spaces and tabs runs past the limit with its body on one line, so the body should move to its own line. In `moveOrderScores`, each `case` label other than `case 6` shares a line with its `return`, and the style expects the statement on the next line. The fallthrough from `case 6` into `case 7` stays as it is.

I'm treating this as a pure reformat rather than restructuring anything, such as replacing the switch with a table lookup. The intent is zero semantic change. The same pass touches the sibling Rebel and Rebel EOC handlers, where wraps are joined or re-split to fit the wider limit, so the whole directory ends up consistent. No new test is needed. The existing book tests should pass unchanged, and the useful check is that a second formatter run over these files reports nothing.